Restoring a saved plug-in state is too trusting. A session or host blob whose stored length is larger than the bytes given, whose text is huge, deeply nested, not UTF-8 or carries a document type should be ignored whole. Parameter values like "nan" or "inf" should come back as defaults, not be applied.

Today `restore` checks only for null data and a size of at least 9 bytes, then hands the whole blob to `juce::AudioProcessor::getXmlFromBinary`. That probably trusts the stored length and parses whatever text follows. The root check uses `hasTagName`, which likely accepts other spellings. Any value, including non-finite ones, goes straight into `replaceState`. I will put the blob reading in a public static, `parseBlob`, so tests can check it on its own. It checks the magic and rejects a stored length of 0 or one at or above 0x80000000. It never reads past `sizeInBytes - 8`, and it goes through SafeXml's limits rather than the framework reader.

`restore` then requires the root to match exactly. Before `replaceState` it resets each non-finite or beyond-float `value` to its parameter's default, or drops it when no parameter has that id. The doc comment needs to list these rules. Tests should cover an over-long claimed length in an exact-size buffer, deep nesting, and NaN values.